The app doesn't remember which open-answer scores the teacher actually entered by hand, so a score of zero looks the same as an answer nobody has scored yet. The evaluation should keep that record across saving and reopening. Then the teacher can jump to answers still unscored and see how far along the marking is.

Right now write_scores writes each student's score file, records its stamp, syncs the folder and returns the report. Nothing in it keeps the new per-answer unch_scored flags. So after a reopen, eval_open would start with every flag cleared. Next-unscored navigation and the progress shown in the title would then treat all hand marking as undone. I keep the marks in a separate file named by EVAL_MARKS_NAME rather than changing the score file format, since other readers probably depend on that layout.

In write_scores I call eval_marks_write after dir_sync, and only when unch_cnt is greater than zero, because with no open questions there is nothing to mark. If it succeeds, I set marks_known. If it fails, I add the message, prefixed with the file name, to report.failures and keep the score results already saved. Tests should check that a save followed by a reopen gives back unch_scored exactly, that a failed marks write shows up as a failure while the scores are still written, and that when unch_cnt is zero no marks write is attempted.